Generating an image spends more time than it should outside the per-point work. Each unit of rows handed to a thread is small enough that the vector kernel's lanes sit idle for a noticeable share of every call while its last orbits finish. Listing the points of a row also costs more than needed, even on rows that no earlier pass touched. On top of that, a row that more than eight earlier passes already covered loses track of some of them. I want faster generation with the same points computed. The home-view benchmark should also report CPU time, so idling shows up, not just wall time.

Rows are grouped into units of about kUnitPoints points, now 4096. That lets the lanes refill from the next row instead of stalling at the end of each short row. But the lanes of a call still idle while its last orbits finish, and on the home view that costs a few per cent of a 4096-point unit. Raising the unit to 16384 cuts that share to about a quarter. The kUnitsPerThread floor of four units per thread is what keeps a small pass spread across threads and leaves most of a stopped or skipped pass unbegun, so I leave it as is. I rewrite the comment to give the reason.

AddRow is the other cost. Today it builds a fixed array of eight Computed entries for the earlier passes that ran on row y. It silently drops any beyond eight, so those points would be computed again. Then for every candidate x it advances each entry's cursor and, unless an entry skips that x, calls push_back. Most rows have no earlier pass on them at all. So I first check with the same condition (block > 0, y divisible by that pass's block, y not past its reach) whether any earlier pass ran. If none did, I size the output once from the count of x values from fromX to width in steps of job.block, and fill it directly. Clamping that count at zero covers a fromX at or beyond width.

For the remaining rows I drop the cursor scheme and mark a per-thread byte vector, sized to the width, at every x an earlier pass computed. An earlier pass covers the whole row if y is below its reached.y, and up to reached.x otherwise. Because I now index by x, I clamp that end to width; the old code only compared against it. This handles any number of earlier passes, and the thread_local buffer avoids a fresh allocation per row. A sorted merge would save memory, but the row width is small and the marking is simple and easy to check.

A test should check that AddRow returns the same points as before in these cases: rows with no earlier pass, rows covered fully, the row where y equals reached.y with a partial reach, and a row with more than eight earlier passes. That last case should now exclude all of them. Cases where fromX is at or past width should return nothing. On the benchmark side, I have the home generation benchmark also measure process CPU time, so the change in idle time is visible next to wall time.